A long load or minute shift cannot be stopped cleanly. If the user closes the main window while one runs, the window hides, but the walk continues and its progress window stays up until it finishes. Also, clicks made during a run (each progress report lets the window handle messages) can start a second load or shift, or change the block size or folder mid-shift. Closing should stop a run at its next report and close the progress window at once. While a run is under way, the window should refuse input but stay painted and movable.

Today BtnLoadClick and BtnMoveClick hand m_view.progress() straight to grid::loadMinutes and grid::shiftMinute. Each report handles the window's messages, so a user can click Load or Move again and re-enter while m_engine.busy is set. For a shift, the inputs' blockSize and folderText lambdas read the editors live, so an edit during the walk changes what gets written. Closing hides the window, but nothing tells the running operation. It walks on, and its progress window lingers until the handler returns.

I make Form1 its own grid::ProgressSink. Its report forwards to the view's progress. Once FormClose has set m_closing, any report that would show the window (non-empty text or a percent of zero or more) throws a private Closing. The report that ends reporting, with empty text and -1, still goes through, so the grid's own cleanup can close the bar. I throw after forwarding as well, because the forwarded report itself may process the close message. FormClose closes the progress window right away with report("", -1).

A stoppable wrapper catches Closing where the handler began and always clears m_closing through a guard. That keeps a later handler from being stopped by a stale flag. Both handlers return early when running(). BtnMoveClick captures the size and folder by value at the question.

The grid's Ticks is probably changing too, to snapshot the filter once at confirmation. The header, the native and Qt front ends' input refusal, and the WM_CLOSE call to FormClose change with it. Tests should pin down three things: a close during a load's or an unwritten shift's walk writes nothing and leaves the program able to run another; editor changes mid-shift do not reach the tables; a second click while running does nothing.